Reading the archive over USB sends the window a progress step for every record. On a large archive this floods the window and makes the read slower than it needs to be, especially with the CPU busy. The window should get progress no faster than it can draw a frame, yet the bar must still reach full before the table appears.

Right now the worker probably hands each record's progress position to the UI thread on its own, so reading thousands of records queues thousands of SetProgressPosition calls, each with a repaint. That cost falls on the time the read takes beyond its fixed sleeps, which the benchmark is meant to keep small. Skipping every Nth step would tie the rate to record count rather than to what the screen can show. A time-based merge works better. The worker shows a step only if at least one interval has passed since the last one it showed. The thread supplies that interval through ProgressInterval(), so the test thread can return zero to show every step and keep the existing tests as they are, or an hour to force merging.

The edge cases are at both ends. The first step has nothing before it, so it is shown at once. The last step would be lost when it falls inside the interval, so the latest pending position must be sent before ShowArchive, or the bar stops short. The test sets the interval to an hour, reads three records, and pins the exact sequence: position 1, then position 3, then ShowArchive, with step 2 merged away. Failed reads probably need the same flush and still need a look.